Every mouse move over a viewport redraws all four viewports. That includes viewports hidden by the one-window layout, and it happens even when nothing changed. Pointer motion is wasteful and can feel sluggish. Only the pictures whose content actually changes should be redrawn, and hidden viewports not at all.

Right now picOrtho_MouseMove ends by calling drawAllViewports, which loops over all kViewports indices and renders each one. drawViewport itself draws regardless of whether its window is visible. So a plain hover repaints four pictures, and a pan in one view repaints the other three for no reason. In one-window mode only the fourth viewport is shown, yet the hidden ones are still rendered.

I'll make drawViewport return early when the viewport widget is hidden. I'm relying on the layout to draw it once it is shown again, which still needs checking. The check is on isHidden rather than isVisible, so a viewport isn't skipped just because the main window hasn't been shown yet. The guard goes inside drawViewport instead of at each call site, so every caller gets it.

In the mouse-move handler I'll snapshot the record before the tool runs. If the tool's overlay follows the pointer, every picture changes, so all viewports are redrawn. Otherwise only the moved viewport is redrawn, and only if its record no longer draws the same as the snapshot. Tests should pin down three cases: a hover with a navigation tool draws nothing, a drag redraws one viewport, and an overlay tool still redraws all the visible ones.